Parsing colour names, hex colour codes and symbol names in the device code uses the C library's character classification and case functions, so the result can depend on the process locale. Under a UTF-8 locale, stray bytes of multibyte text could be classed or folded differently. These names should be read with plain ASCII rules, the same ones the rest of the code uses, whatever the locale.

Right now hex_of checks each of its six characters with std::isdigit and then accepts only 'A' through 'F' for the higher digits. colour_of and symbol_number upper-case the name with std::toupper, casting through unsigned char. All of these consult LC_CTYPE. Under a UTF-8 locale the C library may treat some single bytes above 0x7F as letters or change their case, so a name with accented characters could match differently, and the same input could give different results depending on how the process was started. The shared host text header already has ascii_upper and the name predicates, and I am adding constexpr ASCII classes to it, including is_ascii_digit. Using those here fits the rule that header states: ASCII whatever the locale. That is better than keeping a local digit helper the way the tokenizer did, which I am removing there as well.

With the new helpers, bytes above 0x7F are never digits and ascii_upper leaves them as they are, so such a name no longer matches any colour or symbol. hex_of still accepts only upper-case A–F, which is fine because colour_of upper-cases its input first. Once nothing else in this file needs <cctype> I can drop the include and add host/text.h. The header test should pin each class under C.UTF-8, including the bytes 0xC3, 0xA9 and 0xA0.